Nothing in the common pixel generator's tests checks that the module outlines meant to be symmetric actually are. An outline could drift off-centre or have one side drawn differently from the other, and the tests would not notice. That shows up as lopsided modules in every rendered code. I want a test covering every pixel type. It should confirm that each outline fills the same points as its mirror image, across whichever axes the shape is meant to be symmetric about. It should tolerate only tiny differences right at the edge. Adding a pixel type without declaring its symmetry should make the test fail.

The existing tests check that templates have their outlines and that copies draw like the originals, but nothing compares an outline with its reflection. The generator's paths can already answer containment queries, so I can sample points and compare each one with its mirror image without rasterising anything. For each type I generate a single module at 100 units per module, in a 200 by 200 canvas. I do it at column 0 and at column 1 so that shiny, which draws one of two outlines depending on position, is exercised in both forms. I build the generator with make(type, 0, 0.6) and the module with single(2, 0, column).

Not every type is symmetric both ways. Star, arrow and wave are only mirror images across a vertical line, so each case records the axes it claims. The donut's outline is centred at 40 within its cell rather than 50, so each case also carries its own centre. I want the case table to be complete, so I assert its size equals allPixelTypes.size. A newly added type then forces someone to state its symmetry rather than slip through untested.

Exact agreement is too strict near the boundary. Curves are approximated, and the flower's petals are drawn with separate curves on each side, so points grazing the outline can legitimately disagree. Rather than loosening the whole test, I excuse only disagreements where the point or its image lies within a small slack of the outline. I judge that with a helper. It looks at sixteen points on a circle of radius slack around the point, and if any of them lands on the other side of the outline from the centre point, the outline passes close by. A slack of 0.6 units, on 100-unit modules, is small enough that a real skew still shows up across many samples. The sampling grid runs 62.5 units either side of the centre in steps of 1.25. That covers the whole cell plus a margin, so shapes that spill slightly past their cell are compared too.

The test pins down that the count of asymmetric samples is exactly zero for each type and column. SCOPED_TRACE names the type via rawValue and the column, so a failure points straight at the offending shape. The helper relies on the path's contains being reliable, which probably depends on the path tests covering how open subpaths are filled. I should keep those consistent with this test.